The row pipeline and the import's staging writer each carry their own copy of the same background-writer machinery: a thread, a mutex, a condition variable, a bounded queue of full batches, a pool of spent batches, a failure flag and a stored exception. The two copies already differ in small ways, and any fix to shutdown, backpressure or error handling has to be made twice and can drift. Both should rest on one shared, tested implementation. Behaviour must stay the same: bounded memory, batch reuse, errors rethrown at the end, and unwritten rows dropped on early destruction.

Today Tuberia starts hilo_ in its constructor, running trabajo(). That loop waits on cambio_ for llenos_ to be non-empty or for cerrado_, then calls escritor_ once per row. It pushes each finished Lote back into libres_. If escritor_ throws, the loop stores the exception in error_, sets fallo_, clears llenos_ and exits. entrego() blocks while llenos_ holds kLotesEnCamino batches and fallo_ is unset, and it pushes only when fallo_ is unset. agrego() checks fallo_ and takes a batch from libres_ before allocating a new one. termino() flushes, closes, joins and rethrows error_. The destructor closes, clears llenos_ and joins. EscrituraStaging repeats nearly all of this with its own fields.

I am moving that protocol into a templated BatchWorker in store/BatchWorker.h, parameterised on the batch type. The alternative the code suggests is to keep Tuberia's hand-written version and have EscrituraStaging reuse Tuberia. That doesn't fit: Tuberia's batches are unique_ptr<Lote> written row by row into a callback, while the staging writer's batches are vectors of QVariantList sent through a Statement. What they share is the queueing, not the payload. Each class therefore keeps its own batch type and hands the worker a lambda that writes one batch. BatchWorker needs to provide push (blocking at the bound, dropping when failed), failed(), recycled() returning an optional spent batch, and finish() that drains, joins and rethrows.

Construction order matters. The lambda captures this to read columnas_ and owns the moved escritor, so escritor_ no longer needs to be a member. Because the worker's thread may start inside its constructor, escritura_ must be declared after columnas_ and actual_; I'll keep it last in the header and say why there. The destructor can then be defaulted, but only if BatchWorker's own destructor discards queued batches and joins, as ~Tuberia does now. Otherwise destroying without termino() would either write rows nobody wants or hang. That needs checking when I write it.

Reuse remains correct because agrego() still clears valores, textos and desde on the reading side before filling a recycled batch. entrego() keeps resetting actual_ after the push, even when a failed worker drops the batch; termino() reports the cause. The header loses the mutex, deque, condition-variable, thread, exception and functional includes and the old fields. The staging file's includes shrink to match.

Tests for the worker should cover several cases: a writer that throws on some batch makes later pushes return without blocking, failed() turns true, and finish() rethrows the same exception. The producer never runs more than the bound ahead of the writer. Spent batches come back through recycled(). Destroying the worker with batches still queued neither writes them nor deadlocks. For Tuberia, one check should confirm that every row reaches the escritor in order with the right column stride.